A few declarations in the waveform header, namely chopBars and the ChopMiniWaveform constructor, are still wrapped to the old, wider line length. Neighbouring files are being reflowed to a narrower width, so this header now looks inconsistent and would fail a formatting check. They should be rewrapped to match, with no change in behaviour.

Today chopBars in the VellumtideWaveformGeometry namespace and the ChopMiniWaveform constructor pack their parameters onto lines that run well past the width the rest of the code is moving to. The matching definition of chopBars in the source file is being rewrapped with the same break: after sampleDuration, with the chop, width and height on the continuation line. If I leave the header as it is, the declaration and the definition split differently, and a format check probably flags it. The sampleShape declaration above already breaks after the edit parameter, so it needs no change.

The right move is a pure reflow, keeping the formatter's parameter packing and alignment under the open parenthesis rather than putting one parameter on each line. That way the output is the same as what the tool produces and the next run leaves it alone. Signatures, default arguments such as parent = nullptr, and the sizeHint values stay exactly as they are. Nothing behavioural needs testing. A clean build and a passing format check over this header are what pin it down.